A design file can hold up to 55 embedded BMP pictures, and each one is decoded at whatever size its header claims. A crafted file can therefore make loading allocate huge bitmaps. Picture sizes should be weighed before decoding, and oversized files refused with a clear message.

Right now decodeBmp runs readLayout and then allocates a Bitmap at the header's width and height before looking at the pixel data. A short or RLE-compressed block can claim a large picture, and pictureFromBytes decodes every block on its own terms, so the 55 blocks of one file have no combined limit. What I need is a check that allocates nothing and returns the declared size. It should refuse when the pixel data is cut off or cannot describe that many pixels, with RLE limited to a fixed number of pixels per byte beyond a small picture. I'll merge decodeUncompressed and decodeRle into one decodePixels and add checkPixels next to it.

The new checkBmp reads the layout, calls checkPixels, and returns a QSize. decodeBmp runs the same checks first, so both give the same messages. readHead keeps a pixel allowance for the whole file, and pictureFromBytes subtracts each accepted picture from it and refuses any picture that doesn't fit. Empty blocks still mean an empty slot. I'm leaving the declaredImageSize check last so that a cut-off file still reports the missing pixels. Tests should cover RLE claims that are too large, truncated uncompressed data, and several pictures that each pass but together go over the limit.